The plugin entry points `get_api_verion` and `on_plugin_load` wrap their parameter lists with continuation lines indented far past the opening parenthesis. This does not match how the rest of the codebase is now formatted. The signatures should read consistently, so formatting checks pass and diffs stay clean.

Right now `get_api_verion` and `on_plugin_load` each split their parameters over two lines. The second line sits at a deep indent that lines up with nothing in these signatures, and nothing else in the file lays out this way. Both signatures probably fit within the project's column limit on one line. Neighbouring files are being reflowed the same way: short declarations get joined onto one line, and long `extern "C" __declspec(dllexport)` ones break after the calling convention instead. So I just join each declaration onto a single line and change nothing else. The parameter types, the unnamed parameters, `noexcept`, `VIEWER_CALL` and the bodies all stay the same.

I'm not choosing hand alignment over the formatter here. Whatever the formatter produces is the goal, and fighting it would bring the drift back. Behaviour doesn't change, so no new test is needed. A formatter check in CI should pass on this file, and the existing build and tests should still pass.